The file picker cannot offer a filter that matches every file. Each filter is a list of extensions, so a file with no extension, such as a Java executable called "java", never matches. The settings page needs to let users pick such a program. We want a filter that accepts any file, and we want it to work with both zenity and kdialog.

Today a FileFilter entry takes extensions without the dot and matches them in any letter case. For zenity this becomes a pattern per extension, like *.[pP][nN][gG]. For kdialog it probably goes through a similar per-extension path. That scheme has no way to say "anything, including no extension", and a bare Java binary is exactly that case. I'll add a named constant, ANY_EXTENSION, with the value "*", next to FileFilter in the header. Callers then write {"Executable", {ANY_EXTENSION}} instead of inventing an odd pattern themselves. The dialog code has to spot this value and emit a plain "*". If it ran through the normal path, it would be case-expanded and given a dot prefix, and "*.*" would miss extensionless files.

I'll test this at the argv level. With zenity, the recorded arguments must end in "--file-filter=Executable | *". With kdialog, the filter argument after the home directory must be "*|Executable". I'll also check an empty title: zenity should get "--title=" and kdialog an empty line after --title. The existing filter expectations should stay as they are.